ChartDocument's state (title, names, source, zoom, interval, chart type, plot list, bitmap, settings file) is exposed as public fields that any caller can read or overwrite. The state should be reachable only through the document's own read accessors and explicit setters, so callers cannot change it behind its back.

Today DrawGroupChart reaches straight into the chart: it casts the Bitmap field to platform::QtImageSurface to get the image, and prints the Title field after the size. Elsewhere, GroupRecordOf copies Title, FirstName, SecondName, Source, Zoom, ChartInterval, PriceChartType and PlotList the same way, and tests assign Zoom and PriceChartType directly. Once ChartDocument keeps these members private behind accessors, every such read has to become a call. Here only two spots change: the bitmap dereference becomes a call to Bitmap(), and the title output becomes Title(). Nothing in this function writes to the chart, so I need no setters here.

I keep the existing cast and the WriteImage flow as they are. Behavior should not change at all. The group round-trip and editor tests also check titles, plot lists and settings files through the fields directly, and need the same switch to the accessors. I still need to look for any other direct field uses across the project.